A project whose stored frame list holds an entry that can't be read as what it claims to be currently loads anyway. It should instead be refused as a damaged file, so that it is never silently replaced or mangled. Separately, building the expanded playback list grows its vector one element at a time, and anything that only needs the list's length should be able to get it without building the list.

Right now FrameList is built straight from the "FRAMELIST_DATA" array of the stored dictionary, and nothing checks each entry before the project uses it. I want a static check that walks that array, skips entries that are not dictionaries, and returns the first failing Status from Frame::checkDictionary. It has to be static so the wrapper can run it on the freshly read dictionary before constructing anything. The wrapper can then turn a failure into a damaged-file error for that file, the same way it treats a file that holds no dictionary. Non-dictionary entries are skipped rather than flagged. I am assuming the constructor already ignores them, but that still needs a look.

getExpandedFrameList repeats each non-capture-slot frame by its hold count, so frames with a hold below 1 add nothing. Its length is the sum of the holds, which can be huge. I'll add expandedFrameCount, which computes that sum with the same filter, in int64_t, and use it to reserve space. A test should check that the count equals the expanded size when capture slots and zero or negative holds are present, and that a bad entry makes the check fail.